The training window has no way to report whether its controls agree with the state of a round. Long random test runs drive the window event by event, but they can only catch a crash. They cannot catch a window that has quietly lost its way: two range buttons red, a stop button showing during a round, sums falling with no countdown, a running total that disagrees with the count. The window should be able to say, in one short sentence, what is inconsistent, or nothing when all is well. Random runs and unit tests can then ask it after every event.

The window already tracks a round through its timers. tmrval drops the sum and Tmrchrono counts down seconden. Around them sit the range buttons cmdcijfer, the start buttons cmdStart, Cmdstop, txtAntwoord, lblvalprobleem, cmdoeifout, Picpaddestoel and the running total lbltelop. Nothing checks that these agree with each other. The header declares the check as an override, so a base-class hook probably exists that the random runner calls on each window. I give frmTraining its own answer, named zelfcontrole, returning an empty string for a healthy state and an English description otherwise.

Some checks hold at all times, so I run them first. At most one range button may be Rood. At most one start button may be visible. seconden must lie between 0 and 60. lbltelop must show samenJuist. velden.uitkomst must equal uitkomstVan for the current venster and both numbers. After that I split on tmrval->Enabled(), because a round runs from its first sum to the tick that ends it.

Between rounds, the countdown must not run with a positive interval. The stop button must show. The answer box must refuse input. Neither the sum nor the oops button may be visible. During a round, Tmrchrono must be running and the stop button and every start button must be hidden. The answer box must be enabled, the sum visible and the mushroom hidden. Exactly one range button must be visible and red. The caption must match somTekst(), and the sum's bottom must stay within Picture1->ScaleHeight(). A window that is not loaded returns empty, since nothing in it can be judged.

In the tests I call the check after a correct answer and after the round ends in " Dat is te traag", and expect empty both times. A new test then breaks a running round on purpose, one fault at a time, restoring the previous fault before adding the next. Showing Cmdstop must give "the stop button is shown during a round". Making cmdcijfer[3] red must give "2 range buttons are red". Disabling Tmrchrono must give "sums fall without a countdown". This pins both the order of the checks and their exact texts.